The Windows-style service reports "running" before its gateway has even been created or started. That gateway creation is where the settings are read. On stop, it reports a single "stop pending" with no check point or wait hint, and then blocks while the gateway drains its uploads. So the manager cannot tell a slow start or stop from a hung one, and a settings failure at start looks like a service that came up fine. The "starting" event is also logged even when the process was not launched by the manager, and that failure is swallowed instead of reaching the command line.

The service should report honest, progressing start and stop states. It should log only when it really runs as a service, and it should hand dispatcher failures back so that a bare invocation shows usage.

Today Execute reports start pending and then running right away, and only after that calls the gateway factory and the gateway's Start. Any request that arrives meanwhile waits in the queue. The manager therefore sees a running service whose settings may not even have loaded yet. If a fatal settings error ends the process in that window, the manager believes the service had started. On kStop or kShutdown the handler reports a bare kStopPending, calls gateway->Stop() inline (which can take a while because it lets the in-flight upload finish), and then reports kStopped. With check point and wait hint at zero, a long stop gives the manager nothing to go on.

I'll report start pending with check point 1 and a wait hint of kStartWaitHintMs, then make the gateway and start it, and report running with stop and shutdown accepted only after that. No control is accepted while start is pending, so the manager sends none and the queueing note stays true. For stopping, I'm moving the work into a stop() member. It runs gateway.Stop() on a thread of its own, while the handler thread waits on a condition variable with a timeout of progress_every_. Each time the wait times out it reports stop pending again with the check point raised by one and StopWaitHintMs() as the hint. After the join it reports stopped. I could simply guess one very long wait hint, but the gateway's Stop has its own bound and the manager is better served by steady progress. The period has to be a constructor parameter, defaulting to KvMllpSrv::kProgressEvery, so tests can shrink it. The hint has to exceed the period. With a 10 ms period the test expects 30, and the default setup yields 3000, which is three periods.

The "starting ... service" event moves from runService into Execute, because only there is the process known to be the service. The handler therefore needs the service name in its constructor. runService now returns errs::Error instead of void. It returns the event-log open failure as is, and it returns the dispatcher's error silently with no event. When the manager did not start the process, that error has kind kNotAService, and the command line turns it into the "no command specified" usage with status 2. Entry's run callback must now return an error too. The command-line tests need updating, and a fatal error during start should end with the service reported stopped with kFatalExitCode. That fatal path still needs a look to confirm it reports the code.

Edge cases: the stopper thread captures the mutex, condition variable and flag by reference, so stop() must join before returning. Stop may also finish before the first timeout, in which case only one pending state is reported. The debug path with a null queue sleeps forever after running is reported, which is unchanged.

In this test file the constants change. kStartPending carries check point 1 and the start hint, and kStopPending carries check point 1 and 3000. The normal stop and shutdown flow now logs the starting event once per run, and the unexpected-control test lists it first. The old test that expected running before the gateway started is replaced with one asserting that only start pending has been reported when the factory runs and while Start is held. A new test uses a gateway whose Stop sleeps 200 ms with a 10 ms period. It expects at least six statuses, strictly consecutive check points from 1, a hint of 30 on each, and stopped last. The not-started test now checks the returned kind and text and that no events were logged. The no-event-log test checks that "no log" comes back for both debug and non-debug runs.

I'm also moving the header under test to the top of the includes, as the command-line test does.